On Windows, the app fails to open or create its database when the data folder path has characters outside the local code page, for example an accented user name. The database should open from any folder name, and its error message should show the path correctly.

Connection's constructor hands path.c_str() to sqlite3_open_v2. On POSIX that is a narrow string. On Windows it is a wide string, which does not fit the char* that SQLite expects. The failure message also uses path.string(), which converts through the local code page. That conversion can throw, or it can garble a name such as "João". SQLite reads its filename argument as UTF-8. So the right fix is to give it a UTF-8 rendering of the path on every platform, not a native or code-page string. I'll take that from a shared common helper, common/path_text.h with path_to_utf8. That way other Windows fixes can do the same thing.

The error message should use the same UTF-8 text. Then the Portuguese message and the path stay in one encoding. The existence check through std::filesystem already works on the native path, so it stays as it is. A test should open a database in a temporary directory whose name has non-ASCII characters. It should confirm that the file is created and reopened, and that a failed open reports the name intact.